Loading a month plan reserves memory for the largest plan file allowed, even though a plan is only a few kilobytes. Reading should allocate only what the file actually holds, and files above the size limit should still be rejected.

Right now `LoadMonthPlan(plan, path)` opens a `QFile` and calls `read(MaxPlanFileSize + 1)`. It then rejects the file on a read error or when more than `MaxPlanFileSize` bytes come back. That bounded read probably reserves a buffer of the full limit before reading anything, so every small plan costs as much memory as the biggest permitted one. Calling plain `readAll` after a `size()` check is not enough, because the file can grow while it is read, and then nothing bounds the read. So I want a `FileIo::readAll` overload that takes a `maxSize`. It should fail early when `size()` already exceeds the limit. Otherwise it reads in 64 KiB chunks, fails as soon as the running total would pass `maxSize`, and fails on a negative read. It assigns to the caller's array only on success.

The plan loader then uses this overload and no longer needs its `QFile` include. A test should pin down several things:
- The capacity after reading a fixture stays near the file's size, not near the limit.
- A limit equal to the file's size still succeeds.
- A limit of one byte less fails and leaves the earlier bytes untouched.
- `LoadMonthPlan` still loads the fixture.